Frames pushed into the virtual camera can only arrive as JPEG, so the daemon spends CPU decoding every one. We want a raw path: a BGRA frame already in memory should reach the reader without any JPEG round-trip. It should be shown under the same freshness rule as a pushed JPEG, fall back to the card the same way, and be counted in the same frame log.

Today setFrameProperty does everything in one place. It bumps framesReceived_ and logs on the first frame and then every 60th. It decodes the bytes through services_.frames.decodePushedFrame and logs an error if decoding fails. It then stamps receivedAt from the clock and queues the frame onto timerQueue_ under a weak self. A frame that is already decoded and needs no decode has no way into that path. I don't want a second copy of the counting and the queueing, because that is where the freshness rule lives. So I am splitting setFrameProperty into two pieces. countReceivedFrame takes a description string, so the log can say "N bytes" for JPEG and "raw W × H" for raw frames. showPushedFrame does the timing and the queueing. setFrameProperty keeps its decode in between, and the new public setPushedFrame calls the same two helpers.

setPushedFrame has to ignore null frames, since the router passes through whatever the raw channel's receiveFrame returns. It also has to ignore non-BGRA frames. Neither case should count as a received frame. Both helpers may run on any thread. The counter is atomic, and the frame itself goes through the serial queue, so that holds. A daemon test should push many raw frames and check three things: the reader sees the pushed picture, no descriptors leak on either side, and the card comes back once the frames stop arriving.